The station window currently pays no attention to the bench unit's calibration. An operator can run units on a bench that has never been calibrated or whose calibration is overdue, and nothing on screen says so. The window should show the bench's calibration status. It should feed the calibration into each run so readings are corrected and judged with their uncertainty. A station setting should allow it to refuse runs instead of only warning.

Today StationWindow builds its layout, and start() checks the serial and the plan before calling begin(). begin() then resets the run and builds PlanRunSettings. The plan's context never carries a calibration, so steps such as HoldStep have nothing to correct readings with. I keep the lookup, status text and policy in a separate StationCalibration object rather than in the window. Reading the bench calibration from the store goes over the network, so it runs on a thread, and the window only needs three things from it: a status label, a refusal check and applyTo(plan). The label goes in the layout next to the plan. The policy comes from the "calibration" station setting, where "refuse" means refuse and anything else means warn.

In start(), the refusal check comes after the serial check and before planForModel(). A refusal shows as an error outcome and selects the serial so the operator can press Enter again. That matters while the lookup is still pending, because under the refuse policy a pending lookup counts as a refusal too. In begin(), applyTo writes the calibration and the warning into the plan before the run is built. Tests should cover several things. Under warn, a missing or overdue calibration still lets a run proceed, and the warning reaches the plan. Under refuse, both a pending and an overdue calibration block start(). The policy parser should also accept the quoted form "refuse".